Loading a song is tied to the playback engine. The song-file loader takes the engine lock, frees the current song and reloads it in place. On failure it leaves a fresh empty song and resets the channels. The Mugician importer does the same, and each caller then patches the current pattern, subsong and channel count on top.

A failed load should not throw away the song already in memory. Reading a file should only produce a song, and the take-over should happen in one shared place. Load messages should use the common user-message form used elsewhere.

Today `LoadSong` takes an `EngineLock` and works directly on `engine.song`. It unpacks a zip into an `UnpackedArchive` when the path is a zip, frees the song, and parses into it with `LoadSongFile`. On any failure it frees again, calls `NewSong` and installs the default arpeggio tables, then always calls `ResetChannels`. `ParseSong` also writes tracker defaults into the song: a first subsong with 0 channels becomes 4, and the current subsong, pattern and instrument are set to 0, 1 and 0. So file parsing, engine state and UI selection state are all mixed together. The previous song is lost even when the new file turns out to be corrupt.

The cause is that the read path has no separate "read into a value" step at the file level. `ReadSongImage` already exists and replaces `out` whole on success, leaving it untouched on failure. So the parse is already able to work without touching the engine. Only the file-level wrapper and `LoadSong` drag the engine in.

I'll rename the plain-file reader to `ReadPlainSongFile` and turn `LoadSong` into `ReadSongFile(path, out, options)`. It keeps the zip branch and the `UnpackedArchive` scope, so the temporary directory is still removed whatever the outcome. If unpacking fails, it returns that code at once. Otherwise it delegates. It takes no lock, does not free and does not reset. I'll drop the default-patching lines from `ParseSong` too; the header comment will say those defaults now belong to `ReplaceSong`. The other route would be to keep `LoadSong` and have it read into a temporary before swapping. But that still leaves every caller adding its own fix-ups, as the CLI and `ImportMugician` do now. One take-over point owned by the engine side is cleaner, and the Mugician reader is moving the same way. I still need to check that `ReplaceSong` really sets the channel count, the selections and `channelsInUse`.

Edge cases matter here. A zip that unpacks but holds a corrupt song must leave `out` untouched, and the archive must still be cleaned up on return. A song with a first subsong of 0 channels now stays at 0 after reading. Anything that plays such a song without going through `ReplaceSong` would behave differently, so the fuzzers and any test that reads a file directly need a look. Likewise `currentPattern` is no longer forced to 1 by the reader. `h.version = kSongVersion` and `CountDanglingReferences` stay as they are.

Alongside this, the messages change from `FileMessage` with `kFileCaption` to `UserMessage` built by `Bummer`, with the same text. The header drops `engine/engine.h` and `file_message.h` and includes `model/user_message.h`. The saver now calls `WriteFileAtomically` and needs `files/atomic_file.h`. The CLI's song source and the tracker's load command must switch to reading into a local `Song` and handing it to `ReplaceSong`. Other callers of `LoadSong` or `WriteFileAtomicallyResult` need to be found and updated.

Tests should check several things. `ReadSongFile` on a corrupt or missing file returns the matching code and leaves a pre-filled `Song` unchanged. On a valid file it fills the song with the stored channel counts as-is, and 0 stays 0. A zip without a song returns `kZipNoSong` and leaves no temp directory behind. `SongLoadMessage` gives an empty message for `kSongLoaded` and the existing texts for the other codes.